Rebuilding a result table of many rows in a story is far slower than its size justifies. Every edit marks the story's structure index stale, so the next query scans the whole story again. Filling a table cell by cell, or adding rows one at a time, therefore costs roughly the square of the document's size. Edits that only add or remove ordinary text, and the adding of a row of empty cells, should leave the index current. The result must be exactly what a fresh scan would produce, and tests must be able to check that equality directly.

Today the story keeps an Index of table, row, cell, field and shape positions plus a byId map, and index() rebuilds it with BuildIndex in one scan at the first query after an edit. changed() bumps edits_, and that is all it takes to make the next query pay for a full scan. A rebuild that writes label and value into each row, and queries the index between writes, scans the story again for every cell. That is where the time goes.

Most of these edits do not change structure. Plain units go in or out inside a cell, or a row of empty cells is added. For those I can move the existing index instead of rescanning. I want a private indexLive() that is true only when the index was built at the current edit count and has no error, and an indexKept() to call after changed() once the index has been carried along. I still need to check where each edit path can use them. A failed scan must never be shifted, only rebuilt.

The shifting rules need care at the boundaries. For an insert of n units at p, a marker at or after p moves. The first content unit of a table, row or cell stays when p equals it, because the new text joins that cell rather than landing before it. A table's end is one past its last mark, so it also moves only when it lies strictly after p. For an erase of [a, b), a position at or before a stays, one inside up to b collapses to a, and one after moves back by b minus a. These free functions assume no marker unit is among the edited units, and callers must hold to that.

Adding a row is different, because it adds entries. I need to add n = cells + 1 units at p, keep the table's start where it was so that a new first row takes it, and insert the RowLoc and the CellLocs. Each new cell is empty, so its start equals its mark. Then I need to bump firstCell of the following rows and firstRow of the later tables, and resize byId to nextId_. Bookmark indices can shift too, so a helper re-notes byId for bookmarks from a given index onward. Exposing idLimit() lets a test call BuildIndex with the same limit the story uses.

The main test should compare the carried index with a fresh BuildIndex over the same state. That needs defaulted operator== on CellLoc, RowLoc, TableLoc, FieldLoc, ElementRef and Index. It should cover inserts at a cell's start and at its mark, erases that swallow and straddle positions, a new first row, a new middle row, a new last row, and later tables. Separately, the result table writer can skip cells whose text and bold already match, and control syncing can use sets, which removes the other quadratic costs per edit.